The waveform code carries hand-tuned tricks that make it hard to read and to build everywhere. The pixel-width helper depends on a 128-bit integer type that standard C++ does not provide, and the byte decoder's bit loop uses branch-free arithmetic whose meaning has to be reverse-engineered. I want plain, portable code: a readable byte decoder and one clear way to ask for an interval's pixel width and whether it is too narrow to draw. Decoded bytes, parity errors and the drawn waveform must stay exactly the same.

In DecodeByte, the step lambda takes a go flag and does everything arithmetically. It advances cur by go and flips low with an xor. It adds the interval to t through a mask built from go, and ORs in the bitUsMin error only when go is set. low and ones are uint32_t, so a bit's value comes from (low ^ 1) shifted into place. The comment says the early return only happens when going on. So the same logic reads naturally as "if t < p, step, and stop if the samples end." Short-circuiting preserves that, and low and ones can become bools. The parity checks keep their meaning: ones == !low is the old ones == (low ^ 1), and the even check is unchanged. The 9.5-bit step and the parity-bit advance before 10.5 bits keep their conditions.

The pixel side has a PixelScale class. It replaces the division with a multiply by a rounded-up 2^64 / scale using unsigned __int128, which is the portability problem. WaveDecoder::Pixels already does the exact computation, so the Walk callers in the row loop and in the byte drawing can call it with screen.settings.timeScaleUs. Narrow becomes a static on WaveDecoder and keeps the old test, ticks times 8 below the scale, with a zero scale treated as 1 as before. PixelScale and its member in Walk go away. I should also check whether the raster file still needs <cstring>; it probably needs <utility> instead.

The existing PixelScale test has to become one that pins Narrow to Pixels == 0. It should cover scales 0, 1 and UINT32_MAX, tick counts on both sides of 1 << 29, values near multiples of the scale, and random spans from random start ticks so that wraparound is exercised. The existing decoder tests guard the rewrite of the bit loop.